When an XML part is fed to the outliner as one whole piece, the streaming outliner still copies the entire piece into its own buffer before scanning it. That costs time and memory for large parts that arrive whole. Pieces that arrive whole should be followed in place, and copying should happen only when text really has to be carried over to the next piece.

Today `Feed` always appends the piece to `m_text`, and `Scan` and `HandOn` then work on `m_text` only. So even a part handed over in a single piece gets copied whole, and `HandOn` then erases the handed-on prefix from the front of that copy. I'll give `Scan` and `HandOn` a text view to work on. When `m_text` is empty, `Feed` passes the piece itself. Otherwise it appends the piece as before and passes the combined buffer. The positions `m_at`, `m_from` and `m_start` then refer to whichever text is being followed, so the comments on those members need rewording.

`HandOn` has to tell the two cases apart. If the view is `m_text`, it erases the handed prefix as before. If the view is the caller's piece, it must assign the unhanded tail into `m_text`, because the piece won't outlive the call. The scan may stop short of a tag near the end and wait for more, so that tail can't simply be dropped. One check is by data pointer. An empty `m_text` may share a pointer with the piece only by coincidence, so that needs a look. `Finish` keeps using `m_text`. Tests should compare outlines from whole-part feeding and from byte-by-byte feeding, including a tag split across pieces and a child left open at a piece's end.